The UI check that reports clipped text catches labels too narrow for their text. It does not catch a caption label whose text is partly hidden by an input field or other widget placed over it, descenders included. Such overlaps should be reported too, so layout regressions that hide caption text get caught.

CutTexts walks the widgets of a window. For a QLabel it notes the text only when TextWidth exceeds the label's contentsRect width and the tooltip does not already carry the full text. That covers horizontal truncation but not a sibling field overlapping the caption vertically. A label's own rect can look fine while a neighbouring line edit sits over the lower part of its glyphs. I model the painted text as a rect starting at the label's geometry top-left, label width wide and fm.height() tall, so descenders count. Then I check every direct child of the label's parent for intersection with it.

I skip the label itself, invisible siblings, and other QLabels, because labels next to labels are probably arranged on purpose and would be noisy. The note says "covered by" plus the sibling's objectName, which makes failures actionable. A label without a parentWidget would crash, so that assumption still needs a look. A test should place a line edit a few pixels into a caption's height and expect the note, and check that a properly spaced layout produces none.